The main window's shutdown and entry-row handling have ordering problems. When the window is destroyed, deleting its controls moves the focus and sends events, and the application's signals and the controls' own handlers can still reach a window that is half gone. The red "dupe" mark on the call box is known only by reading back its font colour. The current band is read from the band radio buttons, not from the logging session. Handlers of the entry row can consult the log core before the session has taken the row's latest change. All of these should be consistent and predictable.

Today `~TFMain` runs `FormDestroy` if needed and then leaves the rest to Qt's child deletion. That deletion shifts the focus between boxes and emits signals. Anything connected from `qApp`, such as focus-change listeners, or from a child control to a slot on `this` can then fire into a `TFMain` whose own destructor is already running. So after `FormDestroy` I disconnect `qApp` from `this`, and every child found by `findChildren<QObject *>()` from `this`. I also delete `events_` and null it first. Disconnecting is better than guarding each slot with a "destroyed" check, because it needs no change at every handler and covers ones added later.

The dupe mark is tested with `fontColor(Edit3) == clRed`, which ties the state to a palette lookup. I want one small method that sets the colour and records whether it is red, so `Edit3Click` can ask for the state directly. Every place that sets the call box's colour has to go through it: `buildControls`, `resetStationMarks`, the dupe paths, and the test that forces the red mark. The test should then check that a click clears the mark back to navy.

`currentBandIndex` reads `bandGroup_->checkedId()`, but the band now belongs to the session, so it should return `session_->band()`. If there is no session yet it should fall back to `quill::kStartBandIndex`, as it does today when no button is checked. The entry handlers are about to ask the log core to judge the row as the session holds it. For that, `wireSave` must be connected before `wireEntry`, so the session's slots take each change of a box before any entry handler reacts to it. Qt calls slots in the order they were connected, which is what this relies on. A test should type into the row and check that the session already holds the new text when the entry logic runs.